A single dictionary correction pass can currently run for an unbounded time or produce unbounded output. A heard phrase containing white space other than plain spaces or tabs, such as no-break spaces or form feeds, can make the matcher backtrack exponentially. A rule that is simply slow over long text has no time limit. Rules whose replacements feed later rules can multiply the text's size many times over. Whatever the dictionary and the input, one correction pass should finish in bounded time and bounded size. When the pass gives up, it should skip the offending work, log why, and return usable text.

Today, heardWords splits a heard phrase only at U' ', hyphen-minus and tab. Any other white space, such as U+00A0 or a form feed, stays inside a word. Because the pattern's joins between words also match white space, a run of such characters can be matched either as part of the word or as a join. ICU's backtracking matcher then explores exponentially many splits. The fix at the source is to split at every character for which u_isUWhiteSpace holds. A phrase padded with no-break spaces and form feeds then yields the same patternSource as "x y". I prefer this to trying to escape or collapse those characters inside the pattern, because the words themselves should never contain white space.

That fix only removes one known blowup. For anything else, I will bound the work in apply() itself. Each matcher gets setTimeLimit. On U_REGEX_TIME_OUT the rule is skipped, the text carries on unchanged, later rules still run, and Log::speech() records "dictionary · a correction was skipped: matching took too long". For growth, I will compute a length limit once from the NFC text's UTF-16 length: growthFactor times that length plus growthAllowance. The check runs after each appendReplacement and again after appendTail. When the result passes the limit, apply() stops and returns the text as it was before that rule. The numbers go into a limits struct with defaults of 500 steps, 16 and 4096, passed as an optional constructor argument. Existing callers stay unchanged, and tests can set a 1-step time limit. The struct is stored in limits_.

The test should pin three things. The first is the white-space equivalence of patternSource, with a matching replacement next to 40 no-break spaces that stays untouched. The second is a slow rule over 20000 repetitions that is skipped while a later "z" rule still applies, along with the log text. The third is a chain a→b×32, b→c×32 and so on: from "a" the limit is 4112. Two rules apply, the third would overflow, and the log names 4112.